Turning a large export into the TFR supply file spends most of its time copying text rather than doing work. Every line is split into freshly allocated column strings several times: once to index the beneficiaries, once in the up-front check of keys and dates, and again when the records are written. A fresh upper-cased copy is made each time. On big exports this is slow and churns memory. The run should be noticeably cheaper per line. The output, the progress messages and the error messages, including line and column numbers, must stay exactly as they are.

Today each of the three passes over the export builds a new const `RigaEsportazione` for every line. In the `Beneficiari` constructor, in `ControllaEsportazione` and in `ScriviFornitura`, each one copies the line, upper-cases it and splits it into owned column strings. `Beneficiari::Scrivi` does the same again for every beneficiary line it writes. The check pass is the most wasteful. It only needs to know that the employee column exists and that the dates in `ColonneDateControllate` parse, yet it pays for a full upper-cased copy of every line.

I want `RigaEsportazione` to keep one upper-cased copy of the line and hold its columns as views into that copy. It also needs a way to load another line into the same object, so that its storage is reused. Each loop then declares one row before the loop and reloads it on every pass. `operator[]` returns a view, so the callers change with it. The beneficiaries map key has to be built as an explicit `std::string`, because the view dies at the next load. In `ScriviFornitura`, `dipendente` becomes a `string_view`. Once `precedente` has been assigned, the message uses `precedente` itself rather than the view. The surname and name are wrapped in `std::string` for the concatenation.

Since the columns point into the object's own buffer, the default copy and move would leave views into the other object's text. A short line held inside the string object breaks even under a move. So the class needs hand-written copy and move operations that rebuild the views, and `ScriviRecord4` and friends receiving the row by reference must not hold onto it. Building views also needs a `DividiColonne` that fills a reusable vector of views. It must still refuse more than 32,767 columns.

For the check I considered just reusing a row object. But the check does not need upper case at all, because upper-casing changes no date. So it splits the raw line into a reused view vector and requires more columns than `ColonnaDipendente`. It tests each controlled date with `shell::LeggiData(...).has_value()`. Only when that fast path fails, or throws (for instance on too many columns, which I catch), do I load the line into a `RigaEsportazione` with the default preparation and read it the old way. That keeps the error text identical, since the reporting path is untouched. The one assumption is that `shell::LeggiData` accepts the same dates as `RigaEsportazione::LeggiData` on the upper-cased text. That probably holds, but it needs a look. If the fast path passes a line the slow one would reject, the check gets weaker.

Other edge cases: an empty line yields no columns, and it fails `colonne.size() > ColonnaDipendente`, so it falls to the slow path as before. A date column beyond the line's end fails the bounds test and is reported by the slow path. A load that throws must leave the object usable for the next load.

Tests should cover four things. First, copies, copy-assignments, moves and move-assignments each see their own text, for both a short line and one long enough to leave the small-string buffer. Second, a moved-from row can be loaded again. Third, reloading with `MaiuscoloSenzaSpazi` trims and shrinks the column count, an empty line gives zero columns, and 32,767 tabs throw while later loads still work. Fourth, since the export's own read buffer is changing too, an export bigger than the 1 MB read block, with an unterminated last line, is read in full.